The state names shown to users (Blue, Purple, Green, Cyan) are hard-coded English strings. A translation pass cannot find them, so they stay in English in a localized build. They should be marked for translation, like the button labels and scenario names.

kStateNames is a constexpr array of string_view literals. The file's comment says the lookup of a state's index by name compares exactly, with letter case counting. That makes the literals both display text and matching keys. I need them to be picked up for translation, but the stored values must not change. Wrapping each literal in a no-op marker from the toolkit text header does that: the array stays constexpr and exact matching still works. A runtime translate call here would break constexpr and would also change what the exact comparison sees. Translation should probably happen where the name is drawn instead.

This file needs the toolkit/text.h include. The button labels and the scenario tables get the same treatment in their own files. A test should pin down that the name-to-index lookup still returns the same index for "Blue" and the other names, and still returns none for wrong case. It should also pin down that the names still fit in a compile-time array.